In the test grid window, clicking the ellipsis button of a cell editor only writes a placeholder "…" into the cell. Instead, the button should let the user choose a picture file and put the chosen file's name into the cell. This makes the test window exercise a real modal dialog from a grid editor.

Today the editor that TTestGridWindowGrid::CreateEditor builds has an OnEditButtonClick handler that just calls SetCells on the current Col()/Row() with a literal ellipsis. That proves the button fires but tests nothing beyond that. Now the SDL host installs a dialog service for its lifetime, so a real file dialog can open there. I plan to construct a TOpenPictureDialog on the stack with no owner. I seed its FileName from the cell's current text so a second click starts from the earlier choice. I write FileName back only when Execute returns true, so cancelling leaves the cell as it was.

A stack-local dialog keeps it simple: there is no member to manage and it is destroyed right after use. Under the headless host there is probably no interactive service, so Execute presumably returns false there. That still needs a look. A test should check that a cancelled dialog leaves the cell unchanged and that an accepted one stores the chosen file name.